The keyword-in-context window reads the hit rows of a search on a worker thread. To do that, callers must assemble the data folder, text part, query and result entries of a search themselves, and open an index of their own to read rows from. The panel's own search state cannot be read off its thread while the panel keeps searching. I want the panel to hand out the hits of its last search as one self-contained piece. It should be readable on another thread and give exactly the rows the panel would give. If the data can no longer be opened, it should give no rows.

Today the rows for a search come from KwicRows, which takes the panel's CIndex and its CSearchCommand directly. That works on the panel's thread, but both objects change on the next search, and the index is not something two threads should use at once. The KWIC window gets around this with a hand-built value: folder, TextPart, KwicQuery and the result entries, with its own CIndex, CSearchCommand and CCatalog set up in the GUI test to run the search. Every caller repeats that assembly, and the text part is easy to get wrong, because the test hard-codes kWhole.

The cause is that nothing owns "the hits of one search" apart from the live panel. My plan is a move-only object, made by CPanelLogic from its last search. It copies the query and the result entries, and it records the folder and text part the search ran on. When opened, it reads rows through an engine of its own on the same data files. Readers share those files, so the panel can search on while a worker reads. Opening is kept separate from construction because opening does file work. That work belongs on the worker, not on the panel thread that creates the object.

I considered two other options. One is to guard the panel's index with a lock. That would stall the panel's searches for as long as a large result list is being read. The other is to compute every row up front on the panel thread. That defeats the batched filling the window already does, with its 100 ms batch interval. A second engine costs one more open of the data, and that is the cheaper price.

The edge cases follow from that design. Before any search, the panel should hand out an object with no entries. A default-constructed object has nothing to open, so Open returns false. AppendRows returns 0 until Open succeeds, so a caller that forgets to open gets nothing rather than a crash. The range given to AppendRows is cut to the entry count, so asking past the end appends nothing. If the folder has gone away between the search and the open, Open returns false and every entry gives no rows. The text part must travel with the hits, so that notes-only and main-only searches read the same parts the panel read.

Other code has to move along with this. The GUI test's Search helper becomes a panel search that returns the hits. The KWIC window takes them by move, and the model's row access goes through its table. The window's own open and read code probably needs a look, to be sure it now goes only through this object.

In the test I want to pin down several things. For each text part, and for a query with no hits, the entry count must equal the panel's result count. Row counts of 5, 1, 4 and 0 should match what KwicRows gives on the panel. AppendRows before Open must yield 0. The object must then be read one entry at a time on a separate thread, plus once past the end, while the panel runs a new search for 國 in the meantime. The rows must still equal the ones expected for the first query. A second test moves the data folder after the search. It checks that Open fails and that no rows are appended, and it checks that a default object fails to open.